The mission tests still reach the game's globals by their old free-standing names: the game clock and time scale, the frozen flag, the frame counter and step, the player ship and camera, the weapon camera, the mission clock and success flags, the cockpit locks, the front-end flag, the display driver and mode, the screen options and the loading flag. These values now live inside the per-module state objects, so the tests no longer build against the real layout. The tests should reach every value through the state object that owns it, and every mission behaviour they check should stay exactly as it is.

The mission test fixture sets gCoreState-owned values like the game clock and time scale through bare names such as dunGameClock and dunTimeScale. Its Frames helper advances dunGameClock by dunFrameStep and then calls UpdateMissionTimers. Player() assigns the new ship to dunPlayerShip. The individual tests read and write dunFrozen, dunMissionSuccess, dunMissionEndCountdown, gMissionClock, gMissionOver, gInFrontEnd, dunFrameCounter, dunPlayerCamera, dunWeaponCamera, the guiStationLock family, CurrentDisplayDriver, FullScreenMode, CardMode, TheDisplayMode and gLoading, all as plain globals.

The project has moved these into grouped state objects, and the tests have to follow. The other code touched in this same move shows where each value lands. The frame values (dunGameClock, dunFrozen, dunFrameCounter and the rest) go to gCoreState.frame, and gLoading goes to gCoreState itself. gInFrontEnd, CurrentDisplayDriver and TheDisplayMode go to gPlatformState. gMissionOver joins gWorldSharedState, and the mission clock and success fields go there too. The player ship, player camera and dunPlayerDestroyed go to gWorldObjectsState, and the weapon camera goes to gPresentState. The cockpit locks go to gGuiCockpitState, and the screen options go to gCoreState.options. ResetGameState in the game code already writes gPlatformState.gInFrontEnd, gWorldSharedState.gMissionOver, gCoreState.frame.dunFrameCounter and gCoreState.gLoading, so the tests should use those same paths.

I could add reference aliases in the test file, as the game code once did with its static reference for the load-screen palette. That would keep the test bodies short. But that alias is being removed, and aliases would hide which module owns each value, which is the whole point of the move. So I will spell out the full owner path at every use, even where it makes chained assignments long. Examples are the three cockpit locks set together, and the player and weapon cameras cleared together across two different state objects.

Each owner needs its header. I will include core_state, platform_state, present_state, script_state, objects_state and shared_state next to the headers the file already pulls in. The cockpit state header is probably already reached through cockpit_state.h, which is included, so I will check that and not add it twice.

This change should alter no behaviour, so every expected value stays as it is. The countdown of 500 after SUCCESS still holds, as does freezing after 50 frames. The score is still 40 + 105. The countdown must still be above 800 when a vital object is lost. The display mode must still end at 8 bits and 640x480 restored. The frame counter must still be reset to 1 by startMission.

The cleanup at the end of each test matters more now. These fields live in shared state objects that other tests also read, so leaving dunFrozen set, leaving a camera pointer dangling or leaving the display options changed would leak into later tests. I will keep every reset exactly as it is today, now pointed at the new paths. These include TearDown zeroing the clock, the stopClock and missionEndState resets, setting dunPlayerDestroyed back to 0, clearing both cameras and restoring the saved display driver. The test for the wait in the load screen should still read the loading flag inside the hook through gCoreState.gLoading. That way it still checks that loading is raised during the wait and cleared after it.